Making the log's folder with OwnFolder::Make can create a directory where the kernel keeps its state. Under a cgroup folder that makes a cgroup, and in /dev it adds a folder among the device nodes. Make should refuse such places with EINVAL, both before making the last folder and after opening it.

Today OwnFolder::Make walks to the parent with WalkedPath in Folders::Made mode and, if the last name is missing, calls mkdirat in that parent straight away. It then opens the result and hands it to Checked, and it never asks what file system either the parent or the final folder is on. So a log path under /sys/fs/cgroup creates a cgroup, and a path under /dev drops a folder among device nodes. HoldsOrdinaryFiles already judges this for writers, so I want to use it here too rather than write a second test. I also want it taught about /dev, which reports tmpfs. I tell /dev apart by comparing its st_dev against the root's, which only works when /dev is its own mount.

The check goes in two places. Before mkdirat I ask HoldsOrdinaryFiles about the parent, and I put the same guard in WalkedPath::walk so folders made on the way are covered as well. After openat I check the opened folder, so one that already existed or was mounted there is refused too. I close it with CloseKeepingErrno so the EINVAL survives. The header comments need the EINVAL noted. A root-only test should try /dev and a cgroup mount, both at the end of the path and on the way. It should expect Make to fail with EINVAL and nothing to be created.